Asking for the last time before a given day in a minute file spends needless work when the whole file lies on or after that day, as in a file of a later year: the answer is plainly "no line". That case should be recognised cheaply and answered directly, so conversions that probe many such files stay quick.

Today LastTimeBefore reads the file's last line and returns its time when it is unreadable or earlier than the day. Otherwise it always asks FirstLineOfDay where the day starts, which probably means a search through the file. Only after that does it learn that the cut is at offset 0 and return kNoLine. For a file that starts on or after the day, that search is wasted. The cheapest sign is the first line. I read up to kProbe bytes from offset 0 and keep only what precedes the first newline, bounded by the bytes actually read. I also drop a trailing '\r', parse it with the same reader, and return kNoLine when its time is not before the day.

If the first line does not parse, for example because it is longer than the probe or damaged, I fall through to the existing path rather than guessing. A failed read is fatal, like the other reads here. Tests should check three cases. A file wholly after the day yields kNoLine. A file crossing the day still yields its last earlier line. A CRLF first line is judged the same as an LF one.